Every screen grab through the compositor's screen copy waits for the compositor to announce the buffer it wants, and only then creates and maps the shared memory. That adds delay at the moment the user asks for a capture. It should be possible to get a buffer ready ahead of time, sized from the output's mode at 4 bytes a pixel. The next grab should have the compositor fill that buffer when it is large enough, and fall back to a buffer of the requested size when it is not. A prepared buffer that never gets used must not stay mapped forever.

Today the test helper `mappagesDeLEcran` reads /proc/self/maps and counts the occurrences of "zonograf-ecran". The tests then assert counts of 0 or 1. That is enough to see that the grab's memory goes away once the image is dropped, or after a failure. It cannot tell one mapping from another. Once a buffer can be prepared before the grab, the interesting question is which buffer the compositor filled. After a successful grab there is one mapping either way, so a count cannot answer it.

I am therefore changing the helper to return each mapping's start address. I split the file into lines, keep the ones naming the shared memory, and parse the hex field before the first '-'. Testing from outside the process's memory map is better than adding an accessor on the grabber that exposes its internal pointer. The existing tests keep the same strength with the new helper: emptiness replaces the 0 checks, and the one-mapping check now also asserts that the mapping starts at the image's `constBits()`. That last assertion is what lets me compare addresses in the new test, so pinning it explicitly is worthwhile.

The new data-driven test covers both branches. With no margin, the fake compositor asks for exactly the mode's width times 4, so the prepared mapping must be the one whose address equals the image's bits. With a margin of 16, the rows are wider than the mode's, the prepared buffer is too small, and the grabber has to allocate a fresh one of the announced size. In both cases exactly one mapping must remain afterwards: the image's. That catches a prepared buffer leaking when it is passed over. Pixels must still match the grid, since a wider stride is an easy place to get the copy wrong. `FauxCompositeur` needs a `marge` setting that widens the stride it announces. That part of the fixture still needs writing or a look.

Preparing is asynchronous, because it needs the output's mode from the compositor. So the test waits with QTRY_COMPARE until one mapping appears before grabbing, and records its address.

For the forgotten case, I create the grabber with a short timeout of 200 as the third argument to `creer`, which is probably the time a grab is allowed to take. I prepare, wait for the mapping, then wait for it to disappear without ever grabbing. That pins the rule that an unused prepared buffer lives about as long as a grab may take, not indefinitely. `Programme` gets a thin `preparerCapture` forwarding to the grabber, so the application can call it ahead of a capture.